The template window tests don't really check that Esc hides the window. Today the test sends Esc to the name field and then calls close() itself, because Esc may not reach an offscreen window that isn't active. So a broken Esc shortcut would still pass. I want the delay template test to prove that Esc hides the window whichever control has focus, the name field or the list. It should also still check that the close box and the Close button hide the window without destroying it.

In the current test, EscAndCloseHideAndTheHiddenWindowFollows focuses RenTxT, sends Escape, processes events and then calls d->close(). The comment says this is because Esc may not be delivered offscreen. The visibility check that follows therefore only shows that close() hides the window. The Esc path is never really tested, and focus on the grid is never tried. After that the test checks that the hidden window still follows SENDTARQPAR, comes back through SHOWTempl with its row and selection kept, and that PushC hides it too.

I'll use the shared ToolOwner helper. The test adopts the window with owner.adopt(d) and asserts that this succeeds. It then calls ToolOwner::press for the key, which I expect delivers Escape to the window as if it were active, instead of relying on offscreen activation. I'm not adding another close() fallback, because that is exactly what hides the bug. The effect/step frame test moves to the same helper, so both template tests behave the same way.

The test loops over RenTxT and LbGrid under a SCOPED_TRACE with the control's object name. Each pass reopens the window through SHOWTempl(3), asserts it is visible, sets focus on the control, presses Escape and expects the window hidden. Covering the grid matters because a table may consume Escape itself. The existing checks on following parameters and coming back unchanged stay as they are. The close box check moves after them and now also asserts that TempDly::existing() is still d. I call SHOWTempl again before clicking PushC, so the Close button starts from a visible window.